The shared test environment's implementation of modal dialogs uses QDialog, so every test executable that uses it depends on Qt Widgets, including the model tests, which are meant to run on a plain QGuiApplication. The model tests should build and run without Qt Widgets. The window tests should keep their scripted dialog answers.

Today TestOrtami::ModalGoster sits in the common test environment source. It logs "modal: " plus the dialog's class name, answers from Modallar or VarsayilanModal, and otherwise fails with "beklenmeyen pencere" and returns QDialog::Rejected. That body needs QDialog's metaObject and its enum, so the common file includes QDialog. I could guard it with a macro, but the declaration is virtual and takes only a QDialog reference. The cleaner route is to keep the declaration in the header and let each kind of executable supply its own definition.

The window-test definition keeps the current body unchanged. It has to move into a source file that only widget-linked tests compile. The model tests get a small definition next to their QGuiApplication setup. A model test never builds a window, so any call there is a bug: it fails through QTest::qFail and returns 0, which is the Rejected value, without including QDialog. I also drop the QDialog include from the common file and add a header comment saying where each definition lives. Tests should check two things: the model executable links without Qt Widgets, and the window tests still log and consume Modallar answers as before.